A running timer drifts. Each period is measured from the moment its tick is handled, so every delay in the event loop pushes all later ticks back, and the delays add up over a long run. Ticks should instead keep their phase: deadlines fall at the start plus whole intervals, however late a tick arrives or however long its handler runs. Deadlines missed entirely should be skipped, not fired in a burst, and no tick may come early. Tests also need a way to check these timings exactly, without depending on wall-clock luck.

Right now `Due()` reads `Clock::now()`. If the deadline hasn't arrived yet, it re-arms for the time that is left. Otherwise it sets `m_due = now + interval` before calling the handler. Each period therefore starts when the wake is delivered, not at the previous deadline. A tick that is 7 ms late moves every later tick 7 ms later, and the next late tick adds its own delay. This is the drift. The guarantee against early ticks is fine and has to stay: a wake before `m_due` only re-arms.

The fix is to compute the next deadline from the current one. One option is to loop and add `period` until the deadline passes `now`. Another is `m_due + period`, but after a long stall that leaves several deadlines in the past, and they would fire one after another as a burst. I'll jump straight to the first deadline after `now` instead: `m_due += ((now - m_due) / period + 1) * period`. This takes constant time, so a very long stall costs nothing. It also means a tick exactly on its deadline schedules the next one a full period away. As before, this is done before the handler runs, so a slow handler doesn't shift the phase, and the handler can still change or stop the timer.

There are a few edge cases. A handler that pumps the event loop can make the timer fall due inside its own handler. The `m_ticking` check already skips that tick, and because the deadline has moved forward by whole periods, nothing is made up after the handler returns. A wake can also reach `Due()` after the timer was disabled or its interval set to 0. I'll return early in that case, so a stale wake neither computes a deadline nor re-arms. Calling `SetInterval` with a new value, or enabling the timer, still goes through `Rearm()`, which starts a fresh period from now. I'd like to confirm that setting the same interval, or enabling an already enabled timer, still leaves `m_due` alone.

To test this deterministically, the deadlines must be read from a clock the test controls. I'll make `Clock` public and add a static `SetClockSource` that accepts a function. An empty function falls back to `steady_clock`, and `Rearm`, `Due` and `RemainingMs` all go through a private `Now()`. `RemainingMs` has to report time against `m_due` on that clock, not the QTimer's `remainingTime()`. I'll round up to whole milliseconds, so 1 µs left reads as 1, and clamp to 0 once the deadline has passed. The header comment describing the tick guarantees needs updating to describe phase keeping and skipped deadlines.

The QTimer still sleeps in real time, so the test depends on the timer waking often enough in real time once the fake clock has passed a deadline. I'll check `ArmFor` to make sure short or zero waits behave that way. The test fixture must install the clock before it creates the timer, so the first deadline is measured on the fake clock, and it must restore the real clock in its destructor.

The test should use a table of clock positions with a 10 ms interval. At 9,999 µs there is no tick. At 10,000 µs there is one. A tick at 27,000 µs leaves 3 ms remaining. A 6 ms handler at 40,000 µs leaves 4 ms. A jump to 85,000 µs gives exactly one tick, skips 70 and 80, and leaves 5 ms, with the next tick at 90,000. After each tick the test pumps a little longer so any made-up burst would be caught. A second test makes the handler advance the clock past two deadlines and pump. It should see no nested tick, 5 ms remaining, and the next tick at 40 ms. The test should also cover `SetInterval`: a changed interval restarts the period, while the same interval or re-enabling does not.